Column sums of 24-bit pixels reuse the kernel set that was measured for 8-bit columns. A 24-bit row is three times as long, so it fills the caches differently, and on some processors another set adds those columns faster. 24-bit columns should be measured and chosen separately. The benchmark's report should also print that choice.

Today ReportChoice prints five measured choices, one for each kernel group. It labels the Lanes group "byte columns", and that one group serves every column sum whatever the pixel size. The grouping is changing so that 24-bit columns get their own group, LanesByThree, beside Lanes, in the same way rows already have Bytes and BytesByThree. The report should follow that split. It should print an "8-bit columns" entry for Lanes and a "24-bit columns" entry for LanesByThree, and keep the rows and complex entries after them. The format string and the argument list have to change together so that each label lines up with its group.

Other parts of the project must change too. The enum and KernelGroupCount gain the sixth group. The column summer picks the group from the pixel format. The timing code treats LanesByThree like Lanes. A test should check that summing the columns of an 8-bit raster measures Lanes exactly once and leaves LanesByThree unmeasured.